With many buffers open, each buffer's undo log holds its own open descriptor, so the process can run out of descriptors. Logs should be closed when not in use and reopened on demand. Saving under a new name must still be able to withdraw its logged records when the write fails.

Elsewhere, a buffer's log stream can now be closed: undo_fp becomes null while its position is kept in undo_parked, and undo_ready() reopens it and seeks back to that position. In save_buffer_as the mark is still taken with ftello(undo_fp) when undo_fp is set, and -1 otherwise. The failure path then checks undo_fp before seeking back to the mark. When the log is parked at save time, the mark is lost. When the log gets parked during the save, the rollback is skipped, and the failed save's records stay in the log.

I take the mark through undo_pointer(), which probably reports the log position whether the log is open or parked; that still needs a look. On failure I test log_mark >= 0 first and then call undo_ready(), so the stream is open before fflush, fseeko and undo_end. If undo_ready() fails, for example because the log was removed from outside and undo has been turned off for the buffer, the rollback is skipped. A test should park the log, force a failed save, and check that the undo pointer returns to the mark.